The strict line-end check after each record is hard to read. A nested conditional produces a "no line end yet" value only so it can be tested at once. The check should read plainly while still accepting LF and CRLF, rejecting anything else, and keeping the file's line ending consistent.

TakeStrictLineEnd reads up to two bytes into Found, with Count saying how many it kept. It then sets Kind with a nested ternary: LfEnds if Found[0] is '\n', CrLfEnds if Count is 2 and Byte is '\n', and otherwise NoLineEndYet. It then tests Kind against NoLineEndYet to decide whether to Say the bad bytes and call FailAtRecord. Using the "not yet known" state as an error marker is confusing, because the same value also means that FileLineEnd is not yet set. I'll keep whether the ending is LF in a bool. The failure test will be written directly on the bytes, and Kind will be chosen between LfEnds and CrLfEnds only after the test. FailAtRecord probably does not return, so Kind never needs the third value. I still need to confirm that, because if it does return, the record would now be treated as CRLF.

Nothing else in the function changes. The first accepted kind still fixes FileLineEnd, and later records must match it. Tests should cover an LF file, a CRLF file, a lone CR, a different byte after the record with its message text, and a file that mixes LF and CRLF.